Working out which dailies are done, and walking back over past days for them, slows down badly once there are many checks. Every done mark costs its own allocation when the set of marks is built, and a walk over past days has to probe each day one at a time. I want the same answers, faster. A daily counts as done on an instant when a check for it exists on that exact instant, in whatever zone it was stored, and duplicate checks still count once. A walk over one daily's done days should be able to go through them in order.

Today `DailyKeySet` is an `std::unordered_set<DailyKey, DailyKeyHash>`. Two keys are equal when their ids match and `sameInstant` holds for their days. The hash mixes `qHash(id)` with `InstantHash` of the day. Each inserted mark becomes its own node. Nothing in the set is ordered, so a caller that wants "the days this daily was done" can only ask about candidate days one by one.

Nearly every check lies on the start of a local day. So I'll keep the marks per daily, with dailies numbered through `IdNumbers`. Each daily gets a sorted vector of Julian days for start-of-day marks, and a separate sorted list of (Julian day, instant) pairs for marks on any other instant, such as days stored in another zone. I prefer this over `std::set` or a reserved hash set because it needs no allocation per mark and hands out the start days in ascending order for free. `doneKeys` becomes a friend: it appends marks unsorted and then calls `settle()` once. Most checks come in day order, so `settle()` sorts only the tail of each daily's start days after the sorted run, merges it in, and removes duplicates.

The edge cases sit around "start of day". An instant goes into the start-day vector only if it equals `startOfDay` of its own local date. `contains` has to check that again for the key it is asked about, and it must also search the others list for that Julian day, comparing with `sameInstant`. The size has to count each distinct mark once, both on single inserts and after `settle()`. An unknown id must give an empty list of start days rather than fail.

Code that only uses `count`, `size` or `empty` keeps working. Anything that iterates the set, or relies on `<unordered_set>` arriving through this header, probably breaks and still needs a look. The streak and planning code may want the ordered days too. Tests should pin down several things. The same instant in two zones counts once. A mark off the start of day is found only at its exact instant. Duplicate checks don't grow the size. The start days come back ascending and unique.